Texts that games and pages store do not reliably come back as they were written. A localStorage key or value, or a cookie name or value set through the VantoroCache bridge, can hold a NUL, any of the first 256 characters, or a character outside the Basic Multilingual Plane. Each of these should read back exactly: in the game after a page reload, on the next page, and in the stored defaults file. A text with a lone surrogate cannot be written as UTF-8. Storing one should throw InvalidCharacterError and leave every other item as it was, so no save is cut short and no key silently becomes another.

The pieces are the canvas game's localStorage, the page's Vantoro bridge and the web view's message handlers. Between them, script texts become UTF-8 and land in a JSON defaults file. Script strings are UTF-16, so whatever converts them is the weak point. If a step reads a text as a C string, it cuts the text at the first NUL. If a step turns lone surrogates into U+FFFD, two different keys such as "kk\uD800x" and "kk\uDC00x" both become "kk\uFFFDx". One write can then overwrite another item. The other test additions probably pin down each layer. This end-to-end test is there to prove the layers agree across a real reload.

I want one conversion that carries every code unit, NUL included, and tells the caller whether the result is exact. Where the conversion is not exact, each caller decides. Display and transport can use U+FFFD. Storage has to refuse. The other approach would be to encode lone surrogates into some private form so the file could hold them. But the file is JSON, so UTF-8, and a private escape would make the stored file disagree with what the page sees. Throwing InvalidCharacterError with code 5 is what a game can already catch, and it never changes another item.

The test for this file drives everything through the page. On first load, the page waits for VantoroInit. It then sets a cookie whose name holds a NUL and whose value is "a\0b" followed by an emoji pair, and loads game.js. The game writes 'kk' and 'save' first. It then tries a value with a NUL, a lone high surrogate inside a key, a lone low surrogate at a key's end, a lone surrogate inside a value, the first 256 characters as a value, and a non-BMP key with an empty value. It records 'exact', 'changed' or the exception name for each, and asks the web view to reload.

After the reload, the page finds the cookie. It hands the game the value's code units as a space-separated list of numbers, so no NUL or surrogate has to survive being printed. I gate the test on gameDefines("cookieCodes"). That way a page that never came back fails with a clear message instead of comparing against nothing.

The expectations are exact. storageOutcome must be "exact,InvalidCharacterError,InvalidCharacterError,InvalidCharacterError,exact,exact,original,game". The last two entries show that the refused 'kk…' and 'save…' keys did not turn into the existing items. cookieCodes must be "97 0 98 55357 56832". The cookie also has to be checked at the storage layer, by reading UserDefaults under the app's cookies key. The name has to be built as std::string("nul\0name", 8) and the expected value as a length-7 string. Built any other way, the C++ literals would themselves stop at the NUL and the check would pass for the wrong reason.

Some edge cases belong to the lower-level tests rather than this one. These include an empty text, a lone surrogate at the very end, low before high, two highs before a low, and a U+FFFF code unit. For the web view, a posted text containing a lone surrogate should be dropped, not delivered altered. A text with a NUL should arrive at full length.